The computer's turn logic identifies magic cards by comparing card-name strings such as "Hand Purge" or "Umbral_Pit" in several places: the turn, the challenger, the computer's magic plays and the human's activation table. The weak-hand threshold and the meaning of the shared `AiShared` slots are also redefined locally in each file. A misspelt name or a shifted index would silently change how the computer plays. I want card identity, the weak-hand rule and the shared counters each defined once, so the files cannot drift apart. The computer's observable play must stay exactly as it is.

Today `scanMagic` walks the computer's five magic slots, skips empty ones and reads each card's name. It notes The_Merry_Casket, Hand Purge and Umbral_Pit in the plan, and for those two slots a later match overwrites an earlier one, so the highest slot is kept. It plays Emberfall, Stormcall and Azure Tonic on the spot through three separate functions. Any other name, Twin-Fang_Strike included, is ignored. The same direct-card loop exists in `playDirectMagic` elsewhere. This file also has its own `weakCount`, its own `kWeakCardsNeeded = 3`, and a local `Shared` enum that names `AiShared` indices 0, 1 and 2. The placement keeps its face-down count in index 0.

The root cause is that nothing ties these strings and indices together. There are several copies of the name lists, of the weak-hand threshold and of the counter layout, and they stay in agreement only by convention.

The simplest fix would be to hoist the strings into shared constants. That still leaves string comparison at every call site, and it still leaves the human's effect table tied to names. Instead I'm using an enumeration of the magic cards. The only name lookup goes through `magicCardNamed`, and the computer side asks `computerMagicCard` / `computerMagicSlot` for a slot's card. All direct cards are played by one `ComputerPlayDirectCard`, which does nothing when the card has no direct effect. With that, `scanMagic` tests for its three mass cards and hands every other slot to `ComputerPlayDirectCard`. For the counters, a shared header gives named views over `AiShared`: a turn view and the placement's view. Because both views are defined in one place, the overlap at index 0 becomes visible in the code. `placeExtraCards` binds the view as `const` and still assigns through it, so the view's members are probably references into `AiShared`. The header has to be built that way.

The edge cases sit in the fall-through branch. An empty slot yields no card, and so does an unknown name. Twin-Fang_Strike is a known card without a direct effect. In all three cases `ComputerPlayDirectCard` must do nothing, which depends on `findDirectEffect` returning null for every non-direct card. Mass cards must still keep the highest slot. The shared weak-hand constant has to equal the old 3. The `>= 3` empty-slot condition in `placeExtraCards` gets its own named constant with the same value.

Several other places change with this. The human's effect table becomes a plain array indexed by the enumeration, so the enum order must match the old table order: Umbral_Pit, The_Merry_Casket, Twin-Fang_Strike, Emberfall, Hand Purge, Stormcall, Azure Tonic. The challenger drops its own `weakCount` and `slotNamed`. The computer-magic file drops `findCasket` and the three per-card plays. The placement replaces its local `Counts` with the shared view. Anything else calling `ComputerPlayEmberfall` and its siblings still needs a look.

Tests should pin down several behaviours:
- A computer magic row holding each direct card plays all of them during the scan, with the same life-point changes as before.
- With two Hand Purge cards, the plan keeps the higher slot.
- Twin-Fang_Strike and empty slots are left untouched.
- The weak-hand threshold still triggers at exactly three weak cards.
- After the placement runs, `switchToAttack` reads the same `AiShared[0]` value it read before.
- A human activating each card reaches the same effect as with the old name table.